The power-up button's layering check still compares the selected enum key as text, unlike the enum attribute's documented approach of reading the selection's position among offered keys. It should read the selection by position: "kAboveCharacter" means above, and any other key, empty or unknown ones included, means under the character.

Today isAboveCharacter compares m_pLayering->stringValueText() against "kAboveCharacter". The enum attribute now records the selected key's place among the offered keys when the key is selected. selectedIndex() is -1 for a key the class does not offer. Other models are moving from text comparisons to selectedIndex or selectedKind, so this text comparison is a leftover. I read selectedIndex() == 0, because "kAboveCharacter" is the first key the class offers. I add a comment saying so, since the literal 0 otherwise hides that dependency. A one-off check like this does not need its own enumeration type for selectedKind.

For edge cases, "kUnderCharacter" gives index 1, and an empty or unoffered key gives -1, so both read as false. That matches the old text check. The item order in the constructor still needs a look, to confirm "kAboveCharacter" really is added first. The test should pin down all three readings: "kAboveCharacter" true, "kUnderCharacter" false, and "" false.